The connect end-to-end test checks the read-back by polling the form's internal block counter. It waits until that counter reaches a set value and then forces the editor into the online state by hand. This is brittle. It depends on how the counter is advanced and reset. It never confirms that each block is requested, or in what order. It would also overwrite a real online state once the read-back's end handling is built. The test should confirm that blocks 1 through 0x27 are read back in order, and it should stop forcing the end state once the editor goes online by itself.

Right now the test waits for e.form.state.readBlock >= 2 as proof that the first block was answered. Later it waits for readBlock == 0x28 as proof that all 39 blocks were answered. After that it always stops the timers, resets the counters, disables mnulianji and sets isOnline. Both waits read a counter whose meaning depends on how the processor updates it. Neither wait proves that every block was actually requested, or requested in order. The comment says "in order", but nothing checks that. The forced end state also runs unconditionally. Once the read-back really leaves the editor online, the test would still clobber that state and hide whether the real path works.

I'll wrap e.form.dispatcher.readBackBlock before startAndConnect. The wrapper records each block number into a local vector and then forwards to the original, which it captures by value so the chain still works. The first wait then becomes "the vector is not empty". The full wait becomes "the last recorded block is 0x27". Then I compare the vector against 1..0x27, which pins the count, the order, and the absence of duplicates or skips. I prefer observing at the dispatch seam to adding another counter to the state. It records what was actually asked for without depending on internal bookkeeping. If the wait times out, the failure message reports the last recorded block, or 0 if nothing was recorded.

The manual end state becomes conditional on !e.form.online(). That way it stays harmless once the real read-back end is built, and the ASSERT_TRUE(online()) that follows still holds either way. I should check that readBackBlock really is an assignable callable on the dispatcher and that its signature takes an int and returns something. That needs a look. The blocks vector lives on the test stack, so the editor must not call the wrapper after the test ends.